The step-by-step benchmark for the block editor splits each run into reading, changing the MCUs and writing, but the time spent opening the file is folded into "reading". Opening parses the header and, for a sequential file, strips the stuffing out of the scan, so it is not free. Because of this, it is impossible to tell how much of the reported read time is really the scan or coefficient pass and how much is setup. Opening should be reported as its own per-file figure, and the header comment should describe it.

Right now `Steps` takes `start` before `JpegBlockEditor::Open(bytes)` and takes the next timestamp, `afterRead`, only after the read that follows. So `read_ms` covers opening plus reading. Opening reads the header and un-stuffs a sequential file's scan, and that work probably grows with file size. It lands in the read figure whichever `reading` mode is chosen, KeepingBits or EveryCoefficient. When I compare the two paths, the shared opening cost hides how much the scan really saves against decoding every coefficient.

I'll take a `ProcessorSeconds()` timestamp right after `Open`, before the watermark area is computed. I'll add an `opened` accumulator next to `read`, `changed` and `written`, and report it through the same `perFile` helper as `open_ms`. `read` will then run from `afterOpen` to `afterRead`. Computing `area` takes very little time, and I leave it inside the read interval rather than timing it on its own. Putting the timestamp right after `Open` keeps the open figure clean. The four intervals still add up to the whole loop body from `start` to `end`, so nothing is lost or counted twice. I also need to update the header comment so it describes the new split: opening comes before reading, and it includes taking the stuffing out for sequential files.

The existing checks stay as they are. The skip on `CopiesBits() == everyCoefficient` and the write-error skip are unaffected. Nothing else in the file depends on the old meaning of `read_ms`. Any dashboards or notes that compare earlier `read_ms` values will probably see it drop, so that comparison needs a look. There is no correctness test to add here. What I should confirm when I run it is that `open_ms` plus `read_ms` roughly equals the old `read_ms` on the same photo.